The CSV export file also holds the logic that turns the editor's in-memory state into a timer program. That pulls editor-state and interval-text parsing into code whose only job is CSV output. The state-to-program translation should sit with the rest of the editor-state handling. CSV export should depend only on the program it writes. Behaviour must stay the same.

Right now ProgramCsv holds CsvField and ProgramToCsv. It also holds ProgramFromState, which walks each PanelState, starts a new TimerBlock whenever a row after the first has blockStart set, and parses each row's text with ScanIntervalText into an Interval. That single function is the only reason ProgramCsv includes EditorState.h, IntervalText.h and <memory>. Meanwhile the editor-state code is gaining StateFromProgram and CompareStates, so the forward translation belongs beside its inverse. I'll move ProgramFromState there unchanged, with the same block splitting and the same timer number on each new block. Then I'll trim ProgramCsv's includes down to TimerProgram.h.

The remaining work is mechanical. The header declarations need to move as well. Any caller that reached ProgramFromState through the CSV header has to include the editor-state header instead, and that still needs checking. For tests, I'd pin down a round trip. A state whose panel has a mid-panel blockStart should become two blocks with the same timer number. ProgramToCsv output for a given program should be byte-for-byte what it was before.